A copy that is killed partway leaves its ".qrn_" temporaries beside the target, and these pile up for good. The next copy into that folder should clear out such leftovers. It must never touch a temporary that a copy still at work is writing, or one that was made only moments ago.

Today CopyFileEntry opens the temporary file and fills it, and nothing marks it as being in use. Any later cleanup that looks only at ".qrn_" names and their age cannot tell a dead copy's leftover from a large file that a running copy is still writing. I want the writer to hold an advisory flock on the file. Then a cleaner that fails to take the lock with LOCK_NB knows to leave the file alone. The age rule covers the short gap between the file being created and the flock being taken, which is why the cleanup also checks mtime. I take the lock right after the open succeeds and I don't check its result. If flock fails, the copy just goes on unprotected, and the age rule still guards it.

This only works if every temporary is covered. The folder copy's top folder has to be locked as well, and ReplaceWith has to lock the old target while it stands aside under a temporary name. A test should lock one stale temporary through a separate open. It should then check that this one survives, along with a young temporary and unrelated dotfiles, while the old unlocked temporaries are removed.